When the program's own folder is unknown because its path has no separator, the error-text file path is still reported as if it sat in some folder. It should say there is no such path, so no folder is named as tried and the working folder is never implied.

Right now errorTextsFilePath always returns a string. When the executable path has no separator, it starts from an empty directory, adds a separator and then ERROR_TEXTS_FILE_NAME. That invents a folder. loadErrorTextsBeside already refuses this case with its own separator check ("The program's own folder is unknown"), but path() and the failure report in loadCellTexts still show the made-up path. I plan to have the function return std::optional<std::string> and give nullopt when the path has no separator. That encodes "folder unknown" in the return type, so there is no need for a duplicate check in the caller or a sentinel empty string. The separator-appending branch goes away, because substr up to the last separator already ends in one.

Callers then have to adapt. loadErrorTextsBeside uses the optional directly. path() and the failure cell fall back to the bare file name. open compares the optional against the string. The tests unwrap the result with QVERIFY before comparing. unknownExecutableFolder should also assert that the result is empty for paths with no separator.